When a host name from the network configuration is not a valid DNS label, the catalog builder logs a warning that echoes the whole name. A huge name, such as a megabyte-long entry, floods the log with one enormous line. The warning should show only a bounded prefix of the offending name and say how many bytes were left out. Operators still need enough of the name to recognise the entry.

Today build_catalog skips any host name that is not a DNS label and emits a warn-level message for it. A name with a dot, an empty name and a 64-character name each produce one warning, three in all for the existing test. The warning probably interpolates the full name, escaped, into "Skipping host name that is not a DNS label: ...". Nothing bounds that length, so a 1 MiB name becomes a 1 MiB log line. I want to cap the quoted part at 512 bytes and, when anything is cut off, append `... (N more bytes)` after the closing quote.

I would rather cut the raw input and report the dropped count in raw bytes than cap the escaped output. For 1<<20 bytes that count is 1048064. A test that asserts the exact text then pins down both the cap and the arithmetic. Escaping can lengthen the printed part, since a newline becomes \n. I need to check that the helper truncates before escaping so that a multibyte escape is never split. Names at or under 512 bytes must log exactly as before. The existing cases keep their unsuffixed messages, and the newline case still shows as c\nd in its trace line. The test adds a 1<<20-byte 'y' name, expects the warning count to rise to four, and checks the exact truncated message.